Enumerator names are inconsistent across the code base. Some enums use PascalCase values like CloudFileStatus's Local and Undetermined, others use lower-case ones like CheckedDocument's regular and changed, or OpenMode's read. We want all of them to follow one convention, the k-prefixed constant style, so that call sites read uniformly and new code has a clear rule to follow. Behaviour must not change.

CloudFileStatus declares Local, NotDownloaded, Downloading, NotCurrent, DownloadError and Undetermined, with explicit values 0 through 5. cloud_file_status casts codes below 5 straight to the enum and otherwise returns Undetermined. Because the mapping depends on those numeric values, I rename the enumerators only and keep every number as it is. The same lower-case or bare-PascalCase pattern appears in CheckedDocument, platform::OpenMode, UpdateRule, FileKind, FileErrc and ChildOutcome, so I rename those to the k-prefixed form as well. I am not taking up IoErrorKind in this pass. It still needs a decision, but leaving it alone keeps this change smaller.

This test file only has to follow the rename. The clamping test still maps 0–4 to their own statuses and 5, 7 and -1 to kUndetermined. It also still expects a path with an embedded NUL to give kUndetermined without ever calling the bridge, which means status_calls stays 0. Those cases should keep pinning down exactly the same behaviour as before. A clean build across every target is the real check, since any missed use of an old name fails to compile.